The headless command-line tool has no way to set the universal service password or the default user password kept in the VIXA.ini settings file. Operators who run without the desktop program need the tool to write these passwords, stored scrambled, into the same VIXA.ini the desktop program reads. That file sits beside the program unless another path is given.

Right now the CLI main dispatches only Ports, Monitor and Help. The parser and the options struct gain a Password kind with its own options, so main needs a case that calls RunPassword with the parsed options. RunPassword takes an executable path and finds VIXA.ini from it when no --ini is given. The desktop program is installed in the same folder, so the file should be the one beside the real binary. argv[0] can be relative or a bare name found through PATH. Instead I resolve /proc/self/exe with read_symlink, using the error_code overload so nothing throws. I fall back to argv[0] only if that fails.

Passing the path into RunPassword, and not resolving it inside, keeps the command testable. The tests hand it a temp-directory path and check that VIXA.ini is created there and that it holds the passwords only in scrambled form. I also need the filesystem include.